The chord bank's part of a sequence file is handled in two places. The chord object writes and reads its own list-file text. The sequence saver separately copies the bank into the structured sequence file data. When loading, the saver turns that data back into text so the chord object can parse it again. Pick and cell blocks make the same round trip.

Wanted: the models exchange bank data with the sequence file data directly, and only the sequence file deals with the text layout. Saved files must stay byte-for-byte the same, older files without spellings must still load, and an oversized bank must still be refused.

Today `ChordObject::Save` writes `LastChord`, the count, then for each slot 1..`LastChord` the root, the fitted name and five values per string, then the five black-key spellings. Any slot past `Last()` is written as a blank record. `ChordObject::Retrieve(reader, withSpellings)` reads that layout back. Separately, `SequenceSaverClass::Gather` rebuilds the same fields by hand into `SequenceFileData`, and on load the saver serializes the data to text for `Retrieve` to parse. The saver keeps a `SpellingsRevision` of `'f'` to decide whether spellings follow. So the layout lives in the chord object and in `SequenceFile`, and the data makes a pointless trip through text in both directions.

I want one small piece that sits between the chord object and `SequenceFileData`. It gathers the bank into the data and applies the data back to a chord object. The chord object then offers plain accessors: `Spellings()` returns the five clamped states, and `TakeBank` accepts records, a count and optional spellings. It no longer touches `ListFileWriter` or `ListFileReader`. I could make `SequenceFile` reach into `ChordObject` itself, but keeping the mapping in its own unit keeps the file code free of model types. The saver's `Gather` and `Apply` then each become one call. The pick table gets the same treatment through `GatherFileBlock` and `TakeFileBlock`, so the saver no longer needs the list-file headers at all.

There are edge cases to keep. Slots between `Last()` and `LastChord` must still be stored as blank records. Names still go through `ChordRecord::FitName`. Spellings are clamped to zero or above. A file older than revision `'f'` carries no spellings. In that case the apply path must leave the sharp/flat states untouched, and the type must still come from the name, case-insensitively, falling back to `maj` for unknown names. The `'f'` threshold probably moves from the saver into the new bank piece, but the exact comparison needs checking against how `SequenceFile` reads the block.

Error handling changes shape. `Retrieve` used to fail partway and keep what it had read: slot 1 filled, nothing drawn. Once models only receive parsed data, those partial states cannot happen. The cut-file and type-mismatch cases belong to the sequence file parser's own tests, so the bank tests for them go. The overflow case of 106 stored chords still matters. It should now be caught by `SequenceFile::FromBytes`, which reports `FileError::Overflow` and leaves the data equal to a default `SequenceFileData`. The point is that a bad bank is refused whole before any model sees it.

Beyond the chord object and saver, the strum test fixture has to load through `TakeCells`, `TakeFileBlock` and `RestoreSongStrums` instead of a reader. Any other callers of `Save` or `Retrieve` on the chord object still need a search, since both methods disappear.

For the bank tests, I'll add a helper that gathers a bank and writes it with `SequenceFile::WriteBank`. The expected bytes stay exactly as today, including the empty bank's `0` lines, which proves the layout did not move. The round-trip test gathers, resets note names, applies to a fresh object in a different task mode, and checks the last chord, count, records, spellings and which window calls happen. The name test builds revision `'a'` data by hand and also checks that a spelling stays at zero. The overflow test feeds a minimal file header with the 106 counts to `FromBytes`.